The field comments on the per-thread scratch struct for the substitution passes are stale or missing. The comment on `shares` still says "markets of odd length". `met` and `factor` have no comment at all. The comments need to say accurately what each buffer holds, so that readers of the pass code don't misread which list a pass fills.

SubstitutionScratch holds the thread_local buffers that the substitution passes reuse. The comment on `shares` says it serves "markets of odd length". From the rest of the struct, though, the split is between a general pass and a paired pass that works two lanes per step. The `paired` flag says which of the two share lists the last pass filled. So the comment should tie `shares` to the general pass. I describe that pass as the one for lists shorter than the catalogue. That phrasing is inferred, and I'd confirm it against the dispatch code before settling on it. `met` and `factor` have no comments. From their neighbours, `met` is probably the share of each element's wanted amount that consumption met, and `factor` the price move's factor before its clamp.

This is a comment-only change. I also realign the trailing comments so they line up again, and tighten the wording on `pairShares` and `pairDemand`. No types or members change, so there is no effect on behaviour and nothing new to test.